The grid rules are currently keyed by a bare integer tag: 1 for status, 2 for equipment, 3 for inventory, anything else for enemy level. The rules now move to per-grid descriptions that live beside the party and settings code. The test that checks each string grid's column widths against the widest value a cell can hold still asks the old tag-based lookups. It has to ask the grid's own description instead, so it keeps checking the same limits against the real grids.

The test picks a grid by the number after "sGrid" in the box name and passes that number to several helpers: gridNameColumn, gridValueLimit, gridTextLimit and gridColumnHoldsCodes. The test skips the name column. For each row it works out the widest number the cell can hold, and it counts a "-" when the column holds codes. The grid edits and code pickers now take a GridDescription reference instead of a tag, and the old gridrules header is dropped. So the test has to map the grid number to a description. That means statusGrid for 1, equipmentGrid for 2, inventoryGrid for 3 and enemyLevelGrid for anything else, which keeps the old fallback for the fourth grid.

I keep the sGrid lookup by number, because the widget is still found by that name. Only the rule queries switch. The name column comes from d.nameColumn(). Value and text limits go through gridValueLimit and gridTextLimit, which now take a description. The "holds codes" check becomes d.kind(col) == GridDescription::Kind::Code. I could look up the description from the widget through the pickers' descriptionOf, but that only knows grids that have a name column. A direct mapping in the test is simpler and covers all four grids.

The includes change from gridrules to the party and settings grid headers. Those headers probably declare the status, equipment and inventory descriptions in the first and the enemy-level one in the second; I should confirm that. The test should still pin down that every non-name column is wide enough for its widest value, or for "-" in code columns, with 2 pixels of padding on each side.